The clerking page finds the lot it should highlight by parsing the text of the "Lot #N recorded successfully." flash message. The bidder page does the same with the "registered successfully!" message. If that wording changes, the highlight quietly stops working. The bid limit of 10,000,000,000 is also written out by hand in the refusal message and in the storage-bound check. The page script has no way to warn the clerk before submitting a bid the server will refuse. The highlight should stop depending on message wording, the limit should be stated in one place, and the clerking page should be able to warn about an oversized bid.

Right now `just_recorded` goes through the flashes and keeps the success messages that start with "Lot #" and end with " recorded successfully.". It cuts out the middle and runs `from_chars` on it. The bidders page does the same thing with "(Paddle #" and ") registered successfully!". The user-facing wording is acting as a data format. Any rewording or translation breaks the highlight without an error. The real problem is that a flash carries only display text. The receiving page needs a separate, hidden tag saying what the message is about.

I'll give `FlashMessage` an `about` string and an `about_id`, and let `RequestContext::flash` accept both as optional trailing arguments. Existing two-argument callers keep compiling. `record_sale` tags its success flash with a `kRecordedLot` marker and the lot number, and `just_recorded` simply matches on `about`. A last match still wins when several are queued, as before. The bidder page follows the same pattern with its own marker. The flash queue is stored in a cookie, so the code that saves and loads it probably needs to carry the new fields too. I still need to check that. Without them the tag would be lost across the redirect and the highlight would disappear entirely. I also need to check that old cookies without the fields still load and yield an empty `about`.

For the limit, the billing header will get `kBidLimit` and `bid_limit_text()`. `within_amount_bound` will build its bounds from that constant, and the `kAmountTooLarge` string goes away. The refusal message becomes "Winning bid must be less than " + bid_limit_text() + ".", which keeps today's exact wording. `show_clerking` will pass both the raw number and the formatted text to the template, so the page script can warn at the same bound the server uses. The template and script still need updating to use them. A generic number formatter would also work, but one small function next to the constant is enough here.

Tests should cover the following. After a successful record, the redirected page marks that lot even if the message text is edited. A danger flash, or one with an empty `about`, marks nothing. The flash tags survive the cookie round trip. `bid_limit_text()` returns "10,000,000,000". Amounts just below and at the limit, and 9999999999.999 (which is stored as 10000000000.00), are still refused or accepted exactly as before, with the same message text.